The select, hide and draw actions for views and derived tables stay disabled for every model type, even for the model that now supports them. Users of that model cannot draw a view or derived table, or select or hide them. These actions and tool buttons should be enabled exactly where the model has these kinds, and stay off elsewhere.

The action table pairs space-separated action and tool names with a nine-character mask of model types. Right now actionSelectViews, actionHideViews, actionSelectTablesDerived and actionHideTablesDerived sit in a row with the mask "000000000", under the comment that kinds without their own class stay off. actionDrawView, toolView, actionDrawTableDerived and toolTableDerived sit in a similar all-zero row with the PM rule, sequence, procedure, trigger and function entries. Views and derived tables now have a class of their own in one model, so that reasoning no longer applies to them.

I'll give all eight names the mask "000010000", the same one the inherits and PM domain rows use. That is probably the model that gained these kinds. I'll group the select, hide and draw names in one row rather than splitting them by select and draw sections, so they cannot drift apart. The "stay off" comment then moves to the row that is still all zeros: rules, sequences, procedures, triggers and functions. The draw handlers for views and derived tables probably need a check that they work for this model. A test should confirm that all eight names are enabled only for that model type, and that the remaining PM rule, sequence and similar actions stay disabled everywhere.